When a screen's handler for a selection-list choice or cancel throws, the exception escapes into Qt's mouse and key event handling, where no exception may propagate. This can abort the game. A failing handler should be contained and logged as a warning naming whether a choice or a cancel failed, and the game should keep running.

In CSelectionListItem::SelectItem the callback is looked up in m_callbacks and called directly. SelectCancel does the same with m_cancelCallback. Both run from mouse and key handling, so a std::exception or any other throw from screen code unwinds through Qt's event dispatch, which is not allowed. I want one small helper in the anonymous namespace that takes the Callback as a std::function and a label. It catches std::exception and logs what() through qWarning, and it catches everything else with a plainer message. That needs <exception> and <functional>. Wrapping each call site in its own try block would duplicate the logic, and catching at the event-handler level would be too broad.

After a caught failure, control falls through to the existing code that follows, which probably checks self (the QPointer) in case the handler destroyed the item. I need to confirm that this check still holds on the error path. I'm not adding any recovery beyond the warning. A test should install a throwing choice callback and a throwing cancel callback. It should check that SelectItem and SelectCancel return normally, that a warning is emitted, and that the item stays usable afterwards.